When a native drawing file has a text line longer than a drawing can hold, the reader cuts the line short and says nothing about it. The user should get the same one-time notice as for other things the reader leaves out, and the drawing should open untitled. That way an overwrite cannot silently lose the rest of the text.

ReadTextBounded already bounds a text line. It reads up to three times max bytes, then trims the result to max bytes of code page 932 with Cp932Cut, between two characters. Nothing records that this happened. MTextReadLosses only knows about dropped keywords, damaged pictures, pictures past the budget and folded groups, so LeftOut stays false and the user is not told.

I'll give MTextReadLosses a simple flag, set through TextCut and reached via MTextReadLosses::Current() from ReadTextBounded. The flag feeds LeftOut and a note, kTextsCutNote, in GetText. A count isn't worth keeping because the message does not need one. The comparison has to measure the line without its line end: taken includes the newline unless the stream hit eof. Otherwise a line that exactly fits would be reported as cut.

The test feeds a TEXT entity with a 70000-byte line followed by a LINE. It checks three things: both shapes survive, the note "長すぎる文字列は途中までを読み込みました。" appears, and the drawing opens untitled.